Today the only way to get puzzles onto paper is the Print button, which prints the single puzzle currently on screen. Users who want a stack of fresh puzzles to solve offline must generate and print them one at a time. I want a "Puzzle book..." button in the command column that produces a PDF containing a set of new puzzles for printing. Its label and tooltip should be translated into English, German and French like the other controls.

MainForm::connectHandlers wires each command-column button (Save, Load, Print, Exit) to a matching slot. cbPrint_Click returns early unless ready() is true, then calls gPrint with the entry grid and the workbench wb_. A puzzle book is a separate feature, so I won't make Print branch into it. I'm adding a cbBook_Click slot with the same ready() guard, which keeps a click while busy_ is set from starting a batch, and having it delegate to a free function, makePuzzleBook(this, *wb_), declared in a new book_command.h. That keeps generating puzzles and writing the PDF out of the form, following the gPrint pattern. The book only needs the parent widget for dialogs and the workbench, probably for generator settings. It doesn't take the entry grid, because nothing from the on-screen puzzle goes into the book.

Other pieces have to follow. The command column needs a cbBook button. Its declaration isn't in this file, so I need to check the column code. The localisation tables grow from 27 to 28 controls, with "cbBook" texts in English, German and French. The new German text uses real umlauts, so the comment claiming the table is plain ASCII must change. The layout code also needs a look to make sure an extra button still fits. A test should confirm that the button triggers the book path only when ready() holds, and that every language table has a cbBook entry.